Option names in the option files should be matched one way everywhere, as the mysql client matches them: in any case, with '_' the same as '-'. Today the TLS options and the password line each normalize names separately, so the rules can drift apart.

Right now `take_tls_option` makes its own copy of the name, lower-cases it and swaps '_' for '-' before comparing it against "ssl-mode" and the other keys. The reader, meanwhile, recognizes the password line with `same_ignoring_case(name, "password")`. That is two separate ideas of what an option name is. I want the reader to turn each name into one key as it parses the line. Then `take_tls_option` receives a key that is already normalized, and the password check becomes a plain `key == "password"`. Doing the folding in one place means any later option gets the same spelling rules without extra work. I will change the header comment for `take_tls_option` to say it expects that normalized spelling, and the option-file overview will state the '_' for '-' rule.

Any other caller of `take_tls_option` has to pass a normalized key now, so I need to check the other call sites. `required_value(key, value)` already gets the key, so its messages should show the normalized spelling. Tests should confirm that "SSL_MODE" and "Ssl-Ca" are accepted from a file, that "PASSWORD=x" is picked up, and that an unknown option is still ignored.